Our integer reading accepts spellings it should refuse and reports failures unevenly. A minus sign on a number that cannot be negative ("-0", "-00") reads as zero. A base outside 2–36 is not refused. Reading a list such as "640x480" can leave the caller's values half overwritten when a later number fails. HTTP status lines are read by two different hand-written routines that disagree: one takes "HTTP/1.1 20 OK" as status 20. Every status-line reader should accept exactly three digits from 100 to 999, followed by a blank or the line's end. A failed read should leave the caller's values as they were.

Today cam_parse_int resolves the special base constants to 10, 16 or 8. Any other base goes straight on, and std::from_chars requires a base from 2 to 36, so a caller passing -16 or 37 gets no clean refusal. A leading '-' is probably taken and the value is then range-checked. "-0" comes out as 0, which passes when lo is 0, so a field meant to be non-negative accepts a sign it never should. I plan to refuse any base outside 2–36 once the special constants are resolved, and to refuse a minus sign whenever lo >= 0. When the range allows negatives, "-0" still reads as 0, which is correct.

cam_parse_int_list writes out[i] as it goes. If "640x5000" fails on the second number, out[0] already holds 640. That is why param_get_profile has to reset xy to zeros itself after a failure. I plan to parse into a local vector and copy it to out only when every number has read. The header comment then promises "out untouched", and param_get_profile can keep its defaults without the reset.

The HTTP status is read twice. send_http_message takes the token after the first space and parses it in 0..999, so "20", "099" and "-00" all pass. status_of in the header callback checks the fourth character, but it never checks that there are three characters, so "HTTP/1.1 20" gives 20. Patching each reader separately would keep two copies drifting apart. I plan one shared cam_http_status instead. It requires the "HTTP/" prefix and at least three characters after the first space, with the fourth, if present, a blank, '\r' or '\n'. The three digits are then parsed in 100..999. That rejects "099", and the sign rule above rejects "-00". Both callers then use value_or(-1), so their existing checks for a negative status stay as they are. The RTSP prefix is refused as well, which probably suits both callers, but it is worth a look.

I will also add a small cam_parse_int_into template. It writes into a typed integer and leaves it alone on failure, with T's whole range as the default bounds. A static_assert keeps T's range inside long long.

The tests need to cover several things. "-0" and "-00" must be refused when lo is 0, in base 10 and base 16. "-0" must give 0 when lo is -10. Bases -16 and 37 must be refused. The list cases must check both the result and that a pre-filled output stays as it was on every failure: trailing separator, extra item, trailing blank, wrong separator, out-of-range value, negative value, empty text. The status cases must accept 200, 404, 204 and "401\r". They must refuse two digits, four digits, trailing letters, signed codes, "099", a missing code, RTSP and the empty line. The existing Inet status test should gain "-00" too.